The CLI's error messages for two controller password refusals are being reworded. One case is a wrong old password (controller code 20). The other is removing a password the controller doesn't have (code 22), which offers the way back to normal communication. The service test still expects the old wording, so it would fail. The test needs to check the new text so these user-facing explanations stay covered.

The test in PasswordSetRefusedEnteredAndRemoved runs the device CLI against a controller that returns specific refusals. It asserts exit code 5 and looks for a phrase in stderr. For the wrong old password it searches for "inconsistent with the controller". For the repeated remove it searches for "switches to communicate with the normal mode". The message texts elsewhere are moving to plainer English: "differs from the controller's password" and "Switch to normal (unencrypted) communication". The assertions have to follow, or the test fails even though the behaviour is unchanged.

I keep the substring checks rather than matching whole messages, so small edits to the rest of the sentence don't break the test. The exit code checks stay. So do the check that Screen_PA1 still holds "abc123" and the loop that makes sure no secret ("abc123", "xyz789", "zzz999") leaks into the output of the refused, set, removed and wrongOld runs. The new phrases should pin down what the user learns: the old password is wrong, and there is a way back to unencrypted communication. I should still check that the new strings match the source exactly, including the capital "S" and the parentheses.